The beam editor window has no continuous-beam view. After a calculation, the user cannot see the reactions per support from a continuous-beam analysis next to the pairwise maximum, and cannot enter a bending stiffness EI for the truss or a deflection limit (L / n). The editor needs a tab that shows these results in the current language and refreshes after every calculation, including one that ends in an error. Both inputs belong to the variant. Two smaller problems should be fixed as well. Loading a file with a wrong header still keeps its name. Several project variants open at once all carry the same bare "Variante" caption.

Today `aufbauen` builds the CAD, tables and utilisation tabs, then the menus, the captions and the model connection. `Berechnen` fills the result grid and warnings on both its error path and its success path. `ZeigeTraverse` shows the truss fields and the mode list under `m_fuellt`. Nothing presents a continuous beam, and nothing asks the user for EI or a deflection limit. I'm adding a tab for this. By the header's comment it lives in its own source file, like the utilisation tab does. It is built by a `baueDurchlaufTab` call placed right after `baueAuslastungTab`, so it comes before the menus and the captions.

The tab holds a result table `sgDurchlauf`, three labels for result text, messages and limits, a deflection-limit edit and a third calculate button, `btnBerechnen3`. EI goes into the truss group through `baueSteifigkeit`, because it belongs to the truss next to its other properties. The deflection limit stays in the tab. Both edits have to show what the model holds. I call `zeigeSteifigkeit` inside `ZeigeTraverse`, inside the `m_fuellt` guard, so filling the fields doesn't write back as if the user had typed. A separate refresh for these two fields would have to repeat that guard.

Results have to refresh at the same points as the other result views. I call `zeigeDurchlauf` after `legeErgebnisgitterAn` in both branches of `Berechnen`, so a failed calculation doesn't leave an older beam on screen. I also call it at the end of `TexteSetzen`, so the column headers and the words like "EI unbekannt" follow a language switch. The new button joins the loop that copies `actBerechnen`'s text onto the existing calculate buttons. The tab title and the two new labels get entries in `legeBeschriftungenAn` with text numbers 2855 to 2857, the same way the other labels do.

Two interface changes come along with the base class. `Laden` now returns bool and `SpeichernUnter` becomes `DateiSchreiben`, which matches the header and the load-table window. In `Laden` I return false when `LeseEinzelprojekt` fails, before `setzeDateiname`. Otherwise a rejected file would still rename the window. I'm assuming `LeseEinzelprojekt` returns bool now, and its signature still needs checking. In `setzeTitel`, the project-mode caption appends the variant name and `m_projekt->Projektname()`, so two open editors can be told apart. This relies on `m_projekt` being set whenever `Projektmodus()` is true, and I still need to confirm that.

Edge cases: with no EI the result should say "EI unbekannt" and not compute a deflection. When the pairwise envelope goes above 100 %, the calculation shows a message, and the tab must still fill. A calculation that throws must still clear or refresh the tab. An empty variant name would leave a doubled space in the caption. That is cosmetic, but worth a look.

The tests should check the following on a 24 m truss with four hoists at ±4 and ±12 m. There are four rows and the force column header reads "Kraft [N]". The end reaction is 5 232,00 and the inner one is 14 388,00. The pairwise maximum on a middle hoist is 29 430,00. The text names a 10 464,00 Nm moment at 52,32 % of M_zul and says "EI unbekannt". The messages label is empty and the limits label mentions rigid supports ("starre Lager"). A second test should type EI and the deflection limit, then check that they are stored with the variant and produce a deflection result.